The periods command's --date option only understands YYYY-MM-DD, while export reads DD/MM/YYYY and demo has its own ISO check. Each command has its own check and its own refusal message, so a date that works in one command can fail in the next. I want every date option to accept the same forms and to describe them the same way in help. The periods command should also show which period holds the given date, in text and JSON. A group whose period end is unusable should be refused with a clear error, not used to list periods.

Right now readArguments in the periods command parses --date itself. It calls QDate::fromString with Qt::ISODate and, if the result is invalid, refuses with a message naming YYYY-MM-DD. The export command has its own parseDate using dd/MM/yyyy, and the demo command repeats the ISO check for --today. That gives three parsers, two formats and three wordings. The date only chooses which pay year to report. The output never says where that date falls, so the user still has to scan the period list by eye.

I'll put date reading in one shared helper under cli, a dateOption(line, name) call plus a shared description of the accepted forms for help text, and use it in periods, export and demo. Refusals then happen in one place with one wording, and help for --date, --from, --to and --today stays in step. I could instead widen the ISO check in periods alone, but that keeps the mismatch with export. The helper takes the CommandLine so it can refuse through it, the same way the inline code does now.

To mark the period, PeriodsReport gets the requested date and the number of the period that holds it. The loop in workOut already builds each TPeriodDates, so I keep the value and check First <= date <= Last, both ends inclusive. A date outside every listed period leaves the number empty, and the loop never runs when maxPeriod is empty, because its bound is value_or(0). If periods ever overlapped, the last match would win. They shouldn't overlap, so I won't add special handling. With no --date, the date stays empty even though the year is still worked out from a default date, because that default is not something the user asked about.

JSON gets two new keys, date and holding_period, each null when absent, so scripts always see the same shape. The date is written with isoDate. In text output, the holding period's line gets a trailing note with the date. I end each line with its newline only after deciding whether to add the note. The check compares the optional number to i + 1, which is false whenever nothing matched.

Separately, workOut calls group.LoadDetails() and then goes straight to GetYearInfo and PeriodDates. A group with a broken PeriodEnd would yield meaningless dates. The export side has a fault check in the period-choice code, probably one that looks at the group's period end. I'll call the same periodEndFault right after LoadDetails and throw Error with its text. That way periods and export refuse the same groups with the same words. What exactly counts as a fault still needs a look in that code.

Tests should pin down a few things. The date option must accept the same forms in periods, export and demo, and refuse anything else with the shared wording. A --date inside a period must mark exactly that period in text and give its number in JSON. A date outside every period, and a run with no --date, must give null for both JSON keys and no mark. Days on a period's first and last dates must count as inside. A group with a faulty period end must raise an error instead of printing a list. The export tests that used DD/MM/YYYY also need checking against the shared forms.